In the head-lexicalised model, the "<unknown>" head id exists only when open-class tables are loaded, and every lexicon word heads as itself. The model therefore never learns how an unknown head behaves from real data. Under -rare-heads, words whose given frequencies are low should be treated as the unknown head during training, the way the open-class files treat words seen once.

Today count_heads gives each lexicon word (or lemma with -stems) its own head id. It adds one extra id, the last one, only when lexicon.open_class.loaded is set. So "<unknown>" statistics come only from whatever the open-class path provides. I want a helper that marks, for each lexicon entry, whether its frequencies summed over all tags are at most a threshold. I store the result as a per-entry bool vector on Lexicon. It has to run in read_text_model right after the lexicon is read, because training later zeroes the frequencies and the marks must reflect the counts the model was given.

The vector stays empty when the option is off. heads_as_unknown therefore bounds-checks the index and returns false, so nothing else changes. count_heads must also reserve the extra id whenever any word is marked, even without open-class tables, and send a marked word's tags to items - 1 instead of to the word or its lemmas. I should test the boundary, where a sum equal to the threshold is marked. I should also test a marked word with no open class loaded, and that with the option off the heads are unchanged. Other code that maps words to head ids probably needs the same check.